The ZIP record types expose their data fields in PascalCase. ZipEntry has CRC32, DateTime, Flags, CompressionMethod, CompressedSize, UncompressedSize and RelativeOffset, and EndOfCentralDir has CentralOffset and TotalEntries. Methods use the same PascalCase, as in ReadCentralHeader, IsEncrypted and StoredName. With fields and methods looking alike, a data member is hard to tell from a call at a glance. The data members should move to lowerCamelCase and methods should keep their names. Code that reads or writes these records, tests included, must compile and behave exactly as before, with no change to the bytes on disk.

The record types keep their parsed header values in public PascalCase members. Code such as ReadSharedFields fills ZipEntry::Flags, CompressionMethod, DateTime, CRC32 and the two sizes from a ByteCursor. ApplyExtra overwrites the sizes, RelativeOffset and DiskNumberStart from a Zip64 field, and also sets UnixTime, Aes and LocalZip64. The member functions use the same casing, so `e.CompressedSize` and a call like `e.StoredName()` look alike. I am moving each data member to lowerCamelCase, for example CRC32 becoming crc32 and Aes becoming aes. Every method name stays as it is, because the methods are the naming the rest of the code already uses. Fields and behaviour otherwise stay the same.

Renaming only the members is a mechanical but wide change. The declarations change in the headers. Every use changes too: in the record implementation (UpdateNameLength, SetFileComment, ApplyExtra), in the member writer, and in the tests that poke at these fields. In this crypto test that means the check byte case, which sets crc32, dateTime and flags, and the cross-tool decryption loop, which reads centralOffset, totalEntries, relativeOffset, compressedSize, compressionMethod, uncompressedSize and crc32. I won't add compatibility aliases. They would keep both spellings alive and defeat the point, and the compiler catches any use I miss. Other parts of the project that touch these fields still need a look so nothing is left on the old names.

No test needs new logic. The existing byte-exact tests pin the result. Those are the local and central header layouts, the Clear() defaults, and the round trip that splits directory and name. This file's check byte test shows that CheckByte takes the top byte of crc32 by default and the dateTime byte once bit 3 of flags is set. The decryption test still checks that other tools' archives decrypt and that the CRC matches for methods 0 and 8. If these all pass under the new names, the rename has not changed behaviour.